Right now 点対称 and 線対称 share one centre point, so moving the centre in one mode also moves the point the other mode's axis goes through. Each mode should keep its own point. Escape on the box should let go of whatever the keys are holding. Links made before this change must still open.

Today the scene keeps a single centre (centreMoved, centreRight, centreUp, placeCentre). stateText writes it as "c". readState parses "c" as two numbers from -999 to 999, rejects 0,0, and only accepts the exact current version. I'll move each point into its own activity and carry it in that activity's own part of the link. Choosing a figure sends both points home. Home sends home only the shown mode's point, together with its angle or axis. I'll rewrite the class comments to match.

readState then accepts every version from 1 up to the current one. In a version-1 link, the shared "c" goes to 点対称 through m_point.readPoint when the mode is neither point nor line. Those two modes probably read it from their own part, which still needs a check. I'm also letting "f" be 0.

For Escape, I'll add letGo. It stops the active activity, quiets the scene and returns whether anything was held. The base activity returns false, and the page gets 1 or 0 back. Leaving focus also quiets the scene.

Tests should pin down holding, moving and letting go by Space, Enter, Escape or leaving focus in both modes. They should also check that each mode keeps its own point and that moved points go home. sameAsTheWindow has to place its point after the figure click, because the click now resets it.